Several source files each carry their own private copy of the same small path helpers: a "strip the trailing slash from a folder" function and, in the store maintenance code, a "folder containing this file" function. The copies are written differently and could drift apart in how they treat edge cases. I want one shared definition of each, declared next to `WithSlash`, with every caller using it. Behaviour for normal folder and database paths must stay the same.

This file defines its own `FolderOf`, which takes the parent of a path and adds a trailing slash when the parent is non-empty. `ImportStore` uses it to place the `_import.db` copy beside the store's database, and `Compact` uses it for the `_back.db` temp file. The file also has a `WithoutSlash` that first runs the folder through `WithSlash` and then pops one character unless the result is a single character. Two other files each keep an anonymous-namespace `WithoutSlash` that instead strips trailing slashes in a loop while the string is longer than one character. The three are meant to do the same job but are not written the same way. For an empty string, for example, the loop version returns it unchanged, while the local one depends on whatever `WithSlash` makes of it.

I am moving the loop version next to `WithSlash`, declaring it in the header with a comment saying "/" stays "/", and deleting all three private copies. I am also switching both call sites here to the shared `FolderOfPath` rather than keeping a private `FolderOf`. I still need to confirm that `FolderOfPath` gives the same result as `FolderOf`: an empty string when there is no parent, and the folder with exactly one trailing slash otherwise. I also need to check that each file calling `WithoutSlash` includes the header that now declares it. Tests should cover `WithoutSlash` on "/", on a path with several trailing slashes, on a path with none, and on an empty string. They should also check that the import copy and the compact temp file still land beside the database.